At -O3, GCC 12 emits a false -Wrestrict warning on the test fixture's seeding code. The warning appears wherever a string literal is concatenated in front of a temporary std::string, such as the client ids and the special sale ids built from a number. With warnings treated seriously, this noise breaks or clutters optimized builds. The fixture should build cleanly at -O3 on GCC 12 and still seed exactly the same ids as today.

The fixture seeds clients and sales to exercise search. It builds ids by writing a literal in front of std::to_string. Examples are "c" + std::to_string(i) for the eight clients, "VENTE-Été-" + std::to_string(i) and "ab%_c" + std::to_string(i) for the special sale ids, and "c" + std::to_string(pick(8)) for debt owners. That form calls operator+(const char*, std::string&&). GCC 12 at -O3 inlines it into an insert-at-front, and the compiler then reports a bogus overlap under -Wrestrict. The code is correct; only the compiler diagnostic is wrong.

I don't want to turn the warning off globally or with a pragma, because that hides real cases. I'd rather construct std::string(head) first and append the number to it. Append on a fresh string avoids the pattern the compiler misjudges. All four call sites follow the same head-plus-number shape, so one small local lambda, text, covers them and keeps each line readable. I'll add a comment explaining why the code avoids the plainer form, so nobody "simplifies" it back. Other concatenations are different: id + "-debt" + std::to_string(k) starts from an lvalue std::string, so it probably doesn't trigger the warning and can stay. I should still check any other test files that use the literal-first pattern.

The resulting strings must be byte-identical, including the accented UTF-8 literal and the % and _ characters that test LIKE escaping. The calls to pick must also happen in the same order so the rng sequence, and therefore the seeded data, stays unchanged. The existing tests, run at -O3 with GCC 12 and producing no warning, are the check.